The AGS4 sounding reader mishandles quoted fields that contain commas or doubled quotes. A LOCA_ID like "Pier ""A"", east, 2" gets split at its commas or keeps the raw quote pairs. That shifts the columns after it, so depth and cone resistance come out wrong. The reader should take such fields as one value, with each doubled quote turned into one quote.

AGS4 rows are comma-separated and every field is wrapped in double quotes. Inside a field, a comma is ordinary text and "" stands for one literal quote. If the reader splits on commas and then strips the outer quotes, a LOCA_ID such as Pier "A", east, 2 turns into several pieces. Every later column (SCPG_TESN, SCPT_DPTH, SCPT_RES) then moves right. I still need to check how the AGS path in read_sounding splits its lines today. The probable fix is a small quote-aware tokenizer used for every GROUP, HEADING, UNIT and DATA row: a comma only ends a field outside quotes, and "" inside quotes gives one ". A trailing \r from CRLF endings has to be dropped too.

The test should use CRLF line endings and Format::automatic, so detection on quoted AGS text gets exercised as well. It checks that the test name is built as LOCA_ID/SCPG_TESN, here Pier "A", east, 2/1. That proves both the embedded commas and the unescaped quotes survive. It also checks that qc comes out as 4500 from 4.5 MPa, which shows the numeric columns after the tricky field are still lined up with their headings.